The test that checks a headless run which cannot start monitoring exits with status 1, prints the right error, does not hang and never reports "Now Active" only exercises the command-line program. The windowed program also accepts --headless and should behave the same way. Where it is built, it should be held to the same expectations so a regression there is caught.

Today HeadlessThatCannotMonitorExitsWithTheError loops over its table of failure cases. For each one it sets up a fresh WorkDir, runs the optional prepare step and writes a sentrel.ini with autostart=1 plus the case's settings. It then calls Start with --headless and a 10000 timeout, and expects status 1, the exact stderr text, a run under one second, and no "Now Active" in stdout. All of that runs against the default program, which is probably sentrel-cli. The windowed build's headless path goes untested even though it should share the behaviour.

I plan to wrap the case loop in an outer loop over program names: "sentrel-cli" and kWindowProgram. An empty kWindowProgram is skipped, probably meaning that program isn't built on this platform. That requires Start to take a program argument, passed after the defaults false and nullptr. I still need to confirm those parameters exist in the helper or add them. The SCOPED_TRACE should include the program name so a failure says which binary broke. A shared loop keeps the two programs' expectations from drifting apart, which copying the test would risk.